Two sheet tests each define the same inline helper, which finds the single wall on the current floor after a design is read back and checks that exactly one wall exists. Duplicated test code drifts apart. That helper should live in one shared place so every sheet test uses the same check.

The key-entry test and the elevation test each define a local lambda, theWall. It walks model->itsCurLayer->firstObject through next, counts the objects of type kObjWall, uses EXPECT_EQ to check that the count is 1, and returns the last wall it found. The two copies are identical. The tests look the wall up again after each read-back because reading the file replaces the objects. I am moving this into the SheetTest fixture as a const member, theOnlyWall, and both tests appear to derive from that fixture.

The helper uses EXPECT_EQ, and it cannot use ASSERT because it returns a value. So callers still need their own ASSERT_NE on the pointer, or a null check inside their lambdas. Both callers already have these. The fixture needs gtest and the model headers for Objex, kObjWall and the layer fields, so I add DocumentModel.h and Records.h. Behaviour stays the same, so the existing tests passing unchanged is the check.